The PDF test fixture builder can only write pages with text, fonts and images. It has no way to put a clickable link on a page, to name a destination, or to rotate a page. That leaves the reader's link handling, contents navigation and rotated-page display without fixtures to test against. The builder should be able to write URI links, links to a named destination and links to a page index. It should also write a document-level table of named destinations and quarter-turn page rotation. Input it cannot express correctly should be refused with an error, not written out wrong.

Today `build` reserves each page's object id inside the loop that writes the page, right before its content stream. So while a page is being written, the ids of later pages do not exist yet. A link or named destination that points forward has nothing to reference. My fix is to reserve all page ids up front into `kids` and then write each page against that vector. With catalog 1, page tree 2 and one font at 3, the pages become 4 onward, and each page's annotation objects come after them. The test can pin that numbering exactly, for example `/Annots [ 8 0 R 9 0 R 10 0 R ]` on the first page of three.

For each link I write a Link annotation with a zero border. A non-empty uri wins and becomes a URI action. Otherwise a non-empty named_dest becomes `/Dest` with a string. Otherwise dest_page, if it falls inside the page count, becomes an explicit `/XYZ null null null` destination. Anything else throws `invalid_argument`. Uri and name strings go through a literal-string escaper that backslashes parentheses and backslashes, and a URI with `(b)` in it checks that. Rotation is written only when it is not a multiple of 360. A value that is not a multiple of 90 throws, so 45 fails.

Named destinations go into the catalog as a `/Names /Dests` name tree. The keys must be sorted in byte order, so I'll sort a copy of the pairs with `<algorithm>` before writing them. A destination whose page is out of range must throw too. Probably that part of `build`, the `Document`/`Page`/`Link` declarations in the header, and a `winansi` helper still need writing or a look.

The window fixtures tool wants accented prose, so I also need `winansi` to turn UTF-8 Latin text into single WinAnsi bytes. It should map é and ï, and reject anything outside Latin-1 such as the euro sign. It should also reject the C1 range, such as U+0080, because WinAnsi gives those codes other glyphs. Tests should cover the happy path plus each refusal: an out-of-range page link, a 45° rotation, a dangling named destination, and the bad characters.